Today a lab logo is accepted as long as the file is read into settings. A file that is corrupt, or that only looks like a PNG or SVG, gets stored and then fails to draw on certificates. Both the lab window and the `lab set --logo` command should refuse a logo that cannot actually be drawn, and say why.

At present, records::logoFromFile produces an encoded logo string or a fault. Both LabWindow::takeLogo and the command-line labSet store whatever it returns. Nothing checks that the bytes decode as an image, so a bad file only shows up later, when a certificate is written. The stored form appears to be a four-character tag, "png:" or "svg:", followed by base64. I'll add a check to the certificate module, which already handles rendering. It decodes everything after the first four characters. An "svg:" logo is accepted only if QSvgRenderer says it is valid and its default size is not empty. A "png:" logo is accepted only if QImage loads it as PNG and the result is not null. Any other tag fails.

Keeping this check next to the drawing code, rather than in the records layer, means records does not depend on the Qt image and SVG libraries. The cost is that certificate.h has to be included in the lab window and in the CLI. Both callers report "the logo %1 does not read as an image" with the path. The window also clears the logo so it falls through to its existing stop message. Tests should cover three cases: a truncated PNG is refused, an SVG with no size is refused, and a good PNG or SVG passes. The build probably needs the Svg module linked into the certificate target.